Building object and bone hierarchies slows down badly on large files. Each append to an object's children, a bone's children, or the top-level bone list walks the whole existing chain to find its end, so a parent with many children takes quadratic time to fill. The head-chain resolution in the reader has the same problem. Appends should take constant time and heads should resolve in linear time, with results and cycle errors unchanged.

Today HQuorObject::AppendChild walks sibling_ from child_ to the last child before linking. HBone::AppendChildBone and HBoneContainer::AppendBone both go through AppendSiblingBone, which walks siblingBone_ to the end. Every append is linear in the current child count, so n appends cost O(n²). The fix is a tail pointer next to each list head: lastChild_, lastChildBone_ and last_. An append writes to the head if the list is empty, otherwise to the tail's sibling link, then moves the tail. HBoneContainer has to write siblingBone_ on a bone, so it must be a friend of HBone. With that, AppendSiblingBone has no callers here and can go, though I still need to check the rest of the project for any other callers. This only holds if every insertion goes through these methods. Nothing else may set child_ or first_ directly.

The reader's ReadHeads is also quadratic. It walks each chain from scratch through a map and treats more than next.size() steps as a cycle. I'll use a vector indexed by point with a three-state mark. A walk stops at a resolved point and reuses its end. Meeting a point that is still being walked means a cycle. Each point is visited once.

Tests should pin down sibling order after many appends, the first append to an empty list, shared and long head chains, and that a cycle still fails with the same message.